The rule for turning an archive number into the number printed on a card is duplicated across printing, the pre-print archive check, failure reporting, the winner check and the card lookup. Each copy can drift, so a printed number and a checked number may disagree. All these places should follow one shared rule.

In failedCard, the number shown for a card that failed to print comes from a ternary. With archive numbering it uses the trimmed archive number. Otherwise it calls numeroDaUno with plan.first. numeroDaUno rejects a non-numeric archive number with a TypeMismatch VelmoraError, which failedCard catches and reports as "non leggibile". It then returns the number counted from the first card, with a leading space when the result is not negative. The same choice between archive number and renumbered number appears in StampaCartella's NumberPrint and in RunCheck. There is also an ArchiveScan::printedNumber used by the winner check and by Tabellone, so the rule lives in several places.

I'm moving it into one helper, CardNumbering::printedText(numero, archiveNumbers, first), and calling it here. I'm keeping the outer trimmed() and the VelmoraError catch, so failedCard still shows trimmed text and still says "non leggibile" when the number cannot be parsed. That only works if printedText keeps numeroDaUno's throw on non-numeric input. RunCheck also relies on that throw to detect a damaged archive. A test should check three cases: archive numbering returns the number trimmed, renumbering counts from plan.first, and a non-numeric number reads as "non leggibile".